Alarm points today are shown only by raw identifiers, and a site file cannot give its AC, DC or rectifier units names of their own. Operators want readable alarm names, with places that use the site's own unit names. They also want to pick a language file for those alarm names, kept next to the site file, and to fall back to built-in English when none is given. A wrong unit name, or a missing or malformed language file, should be rejected when the site is loaded or checked, with a clear message, and not fail later.

SiteDevice carries the device's name, setting, entry and the m/user labels of DC units, but nothing names the units themselves. LoadSite validates units through CheckUnits and reads dcSetting labels, and has no notion of a language file. To describe alarms readably, the view side needs both things. It needs a unit name keyed by data identifier, and it needs an AlarmNames table. The site loader is where both should be read, so that --check-config catches the errors. I add a unit_names map to SiteDevice. Every acSetting and dcSetting element may carry "name", and so may rcSetting. The rectifier group has no data_id of its own, so I key it by the controller's data_id. A name must be a non-empty string. A number or "" is an error that names the device and list index, for example "acSetting[0].name must be a non-empty string".

For alarm names I put the lookup into two functions. AlarmNamesPath resolves "alarm_names" relative to the site file's folder, keeps an absolute path as it is, and returns "" when the key is absent. LoadAlarmNames returns the built-in English table when there is no key. When the key is present but is not a non-empty string, it sets an error about that, and otherwise it forwards AlarmNames::Load's failure prefixed with the site path. LoadSite must call it so a broken file fails the check. The loader then likely goes to SiteView::SetAlarmNames.

Tests should cover a valid named site with a copied en.json, a numeric name, an empty name, a non-string alarm_names, and an unreadable file. Each wrong one should produce its message and exit 2, and the valid one should exit 0.